Start-up is heavier than it should be because of the sortable list's column headers. Qt sizes every header section as though it were bold, in case it is ever highlighted. These headers never are, yet that sizing pulls a bold Chinese font into memory that is never drawn, and such a font can run to megabytes. The header should cost no more at start-up, and it should keep the height Qt would give it, with or without a sort indicator.

QHeaderView's default sectionSizeFromContents measures each section in a bolded copy of the header font, because a highlighted section is drawn bold. In CSortListCtrl the header is a plain QHeaderView. For Chinese column titles, that measuring alone loads a bold CJK face, and nothing ever draws with it. Tweaking the header's font or style elsewhere would not stop the measuring, because it happens inside Qt's default sizing. So I subclass QHeaderView in an anonymous namespace and override sectionSizeFromContents. The override builds a QStyleOptionHeader through initStyleOption, sets the section, the header's own fontMetrics and the model's header text, and asks the style for CT_HeaderSection. When the sort indicator is shown, it sets SortDown on the option and adds the height plus PM_HeaderMargin to the width, probably as Qt's own version does. The constructor installs it with setHorizontalHeader before setModel.

The edge I care about is height. The regular and bold faces should give the same line height, so rows must not shift. A test should build a stock QHeaderView on the same model and compare sizeHint().height() with the list's header, once before any click and once after a header click, with the stock header's sort indicator turned on. Widths may differ slightly from Qt's bold ones, and that is fine.